Two things are wrong with a loaded character. A program that calls Show and then reads Visible straight away gets the old answer, because no request starts until the event loop runs again. And a character that is standing still repaints ten times a second only to catch its blinks, which keeps the process busy for nothing. A request made while the character is free should start at once. Its completion should still never be reported before the program holds the handle. A still character should repaint only when its picture actually changes.

Today `enqueue` never starts anything itself. It calls `schedulePump`, which sets `m_pumpScheduled` and queues `pump` on the event loop. That guarantees the program holds its `AgentRequest` before anything is reported. It also means a Show has not begun by the time the call returns, so state the program reads right after it is stale. Separately, `m_stillTimer` runs on a fixed `kStillMs` of 100 and calls `render` on every tick while the window is shown and nothing plays.

The deferral guards the wrong step. What must wait is the report, not the start. So I will have `enqueue` call `pump` directly when `m_current` is empty, and move the deferral into `finish`. Instead of emitting `RequestComplete` synchronously, `finish` will queue a lambda on `m_agent` that captures a `QPointer<Agent>` and the weak handle. It locks the handle only when it runs, and emits only if both the request state and the agent are still alive. A request that ends inside `start` (returning false) is then still reported after the program has its handle, or not at all if the program has dropped it, which matches the existing `lock()` behaviour. With that, `schedulePump` and `m_pumpScheduled` go away. `wake` simply calls `pump` after finishing the wait. The header comment describing the threading promise has to be rewritten to say what now holds.

The `QPointer<AgentCharacter> self` checks after each `finish` in `pump`, `wake`, `stopAll` and `frame` existed because emitting `RequestComplete` synchronously could run program code that deletes the character. Once `finish` only queues the report and queues `wake` on other characters, nothing synchronous leaves this object, so those guards can go. The empty `if` in `stopAll` about a cut-short Hide does nothing, so I will keep its meaning as a comment only. I should still check that nothing inside `start` emits a signal into program code synchronously. Now that `start` runs inside `enqueue`, that would bring back the reentrancy the guards covered.

For the still repaint, I could just lengthen the interval, but blinks would then be late or missed. The picture only changes when the blink state changes, so I will make `m_stillTimer` single-shot and add `scheduleStill`. It asks the model, via `msUntilBlinkChange(clockMs())`, how long until the next change. It stops the timer when there is no model, the window is hidden, or the answer is negative. Otherwise it starts the timer for that time plus one, clamped between 10 and the new `kMaxStillMs` of 60000. The timeout renders and reschedules. `stopFramesIfStill` calls `scheduleStill` instead of starting a repeating timer. The model needs to answer that query correctly, and that needs a look.

The clamp's floor keeps a zero or tiny answer from spinning the timer. The extra millisecond makes sure the timer lands after the change, not just before it. The 60-second ceiling bounds the wait if the model reports a very long gap. If the window is hidden while the timer is pending, the next timeout reschedules and the check on `m_windowShown` stops it.

Tests should pin these down:
- After Show, Visible is true before the event loop runs.
- `RequestComplete` is never emitted during `enqueue`, even for a request that ends immediately, and it arrives after one pass of the loop.
- No report is emitted once the handle has been released or the agent destroyed.
- A still, shown character repaints at the model's blink boundaries rather than every 100 ms.
- A hidden character does not repaint at all.